The window caption shows whatever title the document passes along, so a sheet that has no name of its own gets a poor caption instead of being named by its file. The open-sheet dialog also always starts in its default folder, so users must browse back to where they last worked each time. The caption should name the sheet sensibly, and the open dialog should start in the last folder used for sheets.

Right now GuiDocumentUi::TitleChanged takes the title string and hands it straight to the frame through SetDocumentTitle, which builds "<title> - Vesk". That puts the caption wording in this layer. The frame already holds the document and can ask it for CaptionName, which handles the unnamed-sheet case. So I stop forwarding the string, leave the parameter unnamed, and call DocumentTitleChanged on the frame. The frame then rebuilds the caption and brings the window to the front as it did before. I keep the null check on frame_. I don't want to work out the name here from the title, because then two places would have to agree on how a caption is worded, and the frame's DocumentChanged also refreshes the caption.

For ChooseSheetFile, I get the last folder from the new session settings with LastSheetFolder. I only apply it with setDirectory when it is non-empty and QFileInfo says it is still a directory. A deleted or moved folder then falls back to the dialog's default instead of opening somewhere odd. Where that folder gets saved still needs a look, probably in the document's open-for-user path. A test should check that a stale or empty saved folder leaves the dialog's default directory in place, and that a title change produces "<CaptionName> - Vesk".